The wallet's folder and item commands (ls, show, mkdir, rename, mv, rm) don't check what they are given. A mistyped switch such as "--jsno", a switch the command doesn't support, or a missing or extra positional word should all produce a usage error before the wallet is touched. Today they can instead be quietly ignored or reach the command in a shape it doesn't expect.

Each command here registers as a positional aggregate of name, usage text, list of value-taking options, and run function, and every one passes an empty option list. Boolean switches like --json are not declared anywhere, so the argument layer probably has no way to tell a real switch from a typo. Word counts are left to each Run function, and those checks are probably uneven. The registration needs to carry the accepted switches and the allowed positional range so the shared dispatcher can reject bad input in one place. Judging by fav, which indexes words[1] as FILE, the range excludes the command name. That gives ls 1, show 2, mkdir and rm 2, rename and mv 3, and only ls and show accept "json".

I am switching to designated initializers (.name, .usage, .valued, .flags, .minWords, .maxWords, .run) rather than extending the positional braces. The value-taking and boolean lists are both string lists, so swapping them would compile silently. Omitted fields default to empty or zero, which keeps mkdir or rm short. Every registration across the commands has to move to the new form together, and the struct itself and the dispatcher's checks still need a look. Tests should pin down that "ls FILE extra" and "rename FILE ITEM" fail as usage errors, that "show FILE ITEM --json" still works, and that "mkdir FILE PATH --json" is rejected.